Adding an engine takes edits in too many places. Its routines live in one source file, but its name, required CPU features and constant-time flag sit in a central table. Its benchmark chains are declared separately in the benchmark header and found through a separate per-engine lookup. These pieces can drift apart: an engine can get a table row without benchmarks, or the reverse. I want everything about an engine, including its benchmark chains, defined once in the engine's own file. The central list should then only name engines in priority order. Benchmark behaviour must not change.

This header currently declares one extern TEngineProcs per engine: kReference, kPortable, kPortableCt, the clmul family behind QEL_HAVE_CLMUL, and kPmullCt behind QEL_HAVE_PMULL. The table file builds TEngine rows from those. Each row carries a name, its features as bits and text, a constant-time flag and a field-elements flag, and the table file even defines kReference itself. The benchmark chains are a second parallel set. The bench header declares TFieldBenchProcs, one extern per engine, and a FieldBenchProcs(engine) function defined elsewhere that maps an engine to its bench struct. So one engine is spread over its own file, a table row, and a bench lookup that all have to agree.

My plan is for each engine file to produce a single descriptor holding the name, needs, constant-time flag and procs. The bench chains become a field of TEngineProcs, which also makes the per-engine externs in this header pointless. I move TFieldBenchProcs here and give it a defaulted member, Chains = {}, at the end of TEngineProcs. Engines without their own field elements, such as the reference engine, then get all-nullptr chains for free. FieldBenchProcs can become an inline function that reads engine.Procs->Chains. It returns nullptr when MultiplyChain is null, which keeps the old contract of "nullptr for an engine without field elements". I could have kept the lookup as a switch or map over engines, but that is exactly the second registry I want to remove.

One complication is the element type. TPoly128 comes from the field header, and I don't want the routine table every engine and the dispatcher include to depend on that. So the chain signatures use TUInt128 from block_uint128.hpp. The field-bench helpers then have to produce pointers of that type, so I need to check how TPoly128 relates to TUInt128 and whether their chain templates still bind without conversion. I'm also renaming SquaringFloor to PowerSquarings, because "floor" was unclear; it is the squaring work of one exponentiation without its multiplications. Other things must change with this. Every engine file passes its bench struct into MakeEngineProcs, and the field types rename Floor to PowerSquarings. The table becomes a list of descriptor pointers, and the feature-name text moves out to its own header.

There is an edge case to pin down. Constant-time engines have MultiplyChain and SquareChain set but leave TableChain and PowerSquarings null, so only MultiplyChain or SquareChain can decide whether chains exist at all. A test should check that, for every listed engine, FieldBenchProcs is non-null exactly when FieldElements is true. It should also check that the reference engine yields nullptr, and that TableChain and PowerSquarings are null for every constant-time engine. Finally, the chains of different engines should agree on the same inputs for both middle degrees, 63 and 30.